The temperature alarm limits chosen in the alarm dialog never reach the station. Only the times, flags, period and duration are uploaded, so a changed limit is silently lost. The limits should be written too. A record holding any value the station cannot store exactly should be refused, not sent in a mangled form.

Today WriteAlarms reads the block at ALARM_TIMES_ADDRESS and the one at ALARM_LIMITS_ADDRESS, patches them and writes them back. PatchAlarmTimes only touches bytes 16..20. DecodeAlarmTimes reads the upper and lower temperature limits from 31 and 33, but nothing ever encodes them back, so they survive as read. The comment on SameAlarmBytes even says the limits do not count. Since the 32-byte block read from 16 already covers 31..34, I will teach the times patch to write the limits rather than add another block write. SameAlarmBytes probably compares patched blocks, so once the limits are patched a change to them will count. Only the temperature flag stays unwritten, and its comment needs updating.

The limits are three BCD digits plus a sign bit, and the other fields have narrow ranges. So WriteAlarms should refuse an unsendable record before any read and report failure through ReportUpload, leaving the station untouched. Edge cases: zero must be encoded as non-negative, bits 4-6 of the second limit byte must be kept, upper must exceed lower, and period 5 is invalid. Tests should pin down a round trip through patch and decode for negative, zero and positive limits. They should also check that a bad record causes no read or write.